The benchmark source does not follow the project's formatting style. The compact one-line switch cases in makeValues and the two-space comment after the closing namespace brace differ from the rest of the codebase. It should be brought in line so formatting checks pass and future diffs stay clean.

In makeValues, the switch on kind(rng) puts each case label, its statement and its break on a single line, indented one level inside the switch. The anonymous namespace closes with two spaces before its trailing comment. The logic is correct. The layout simply does not match what the project's formatter probably produces, which is case labels flush with the switch, one statement per line, and a single space before the namespace comment. That mismatch makes format checks complain and adds noise whenever someone edits this file.

I will rewrite only the whitespace and line breaks to match that style and not touch the logic. Negation for case 0, division by 1000.0f for case 1, multiplication by 1e6f for case 2 and a no-op default all stay exactly as they are, so the generated values and the benchmark registrations do not change. Nothing new needs testing. The existing benchmarks should build and behave the same, and the formatter check should report this file as clean.